When a run stops partway through the trials with an error, the trials log is left holding only the trials that ran, with nothing to show it is incomplete. It should keep those trials and end with the same error message, so nobody mistakes it for a finished log.

Today `run_sequence` opens `trial_log` by name alone and calls `run_trials` directly. If a `QuorelError` escapes, unwinding runs the `OutputFile` destructor, which only calls `fclose`. The file then ends quietly after the last trial written, and it looks just like a log that finished. Removing the file on failure would avoid that, but it throws away trials that help explain what went wrong. So I open this log with `OnAbandon::keep`. I catch `QuorelError` around `run_trials`, hand `error.what()` to `abandon_with` so the message is appended before the file is closed, and rethrow. The caller probably still prints the same text to the console.

The destructor cannot do this itself because it does not have the message. `abandon_with` is `noexcept`, so a failed write while abandoning cannot replace the original error. Also, once the file is closed, the destructor sees a null handle and does nothing more.

The early "too many samples" path still calls `close()` as before. A test should force `run_trials` to throw a `QuorelError` and check three things: the log still exists, it keeps the earlier trials, it ends with the error text. It should also confirm that the same exception still propagates.